The network pane's group sender only reports true or false. The send loop then cannot tell a delivery that simply failed from a target problem that has already been shown to the user and should end the run. Examples of such problems are a bad target port or a TCP server with no connected peers. The pane should report three outcomes: sent, failed, or stop after a shown error. The serial and network send paths can then share one engine. The pane's tests should check the exact outcome, not a plain boolean.

Today NetSendGroup returns a bool. False is documented as "tells the send loop to stop", so a write that fails and a target that is unusable look the same to the caller. The pane's header is moving this to a GroupResult with Sent, Failed and Stop. Inside the pane, a stop helper shows the warning and returns Stop, and a sent helper maps the socket's ok into Sent or Failed. GroupResult probably comes from the shared pane parts header that the window header now includes. The send engine and the serial side are also being moved onto the window class, so one loop can drive both panes and react to each outcome in its own way.

This test file has to follow, because EXPECT_TRUE and EXPECT_FALSE no longer fit an enum return. The cases that shape the new contract are these. A UDP send to 127.0.0.1 on a valid peer port must give Sent. Setting Edit_PortNUM2 to "abc" must give Stop, and the prompt must still read "无效的目标端口号!" with caption "Warning". A TCP server with no peers must give Stop with "当前没有连接对象!". Sends to one chosen connection and to " All Connections" must give Sent, and each peer must read "hi". A TCP client sending "ok" must give Sent.

I am checking for Stop rather than merely "not Sent" on purpose. It pins that the validation errors are the ones that end the loop and that they are shown to the user. A vaguer check would let them slide into Failed without the test noticing. Keeping the prompt assertions next to the outcome ties the two together, since Stop means "after a target error (shown)".

I am not adding a Failed case here. Making a socket write fail reliably in a test would take more staging than these cases need. That is worth a separate look. The other pane changes probably need their own tests: receive handling moving into UnitnetReceive.cpp, and LoopWait::wake being called when the send backlog drains and when the socket's active state changes. This file only updates the send assertions.